The demo program feeds the form a fake reply from unit 1 that models a 108-cell lithium string near 3.3 V per cell. The sample data should instead look like a lead-acid string of 108 cells on float charge, about 2.23 V per cell, so the demo matches realistic readings.

Right now main builds 108 synthetic cell voltages from a base of 3.28 V. Each cell gets a small sine ripple, 0.01 times sin(k*0.7), plus a stepped offset of 0.002 times (k % 5). The values are summed into total and passed to protocol::buildReply(1, total, cells). That base is a lithium level. I want a lead-acid string on float, so I move only the base to 2.23 V and update the comment to match.

I keep the ripple and the step pattern as they are. Their spread of a few tens of millivolts is still believable around 2.23 V, and it keeps per-cell differences visible. The cell count stays 108, and total is still the sum of the cells, so the frame stays self-consistent. Anything that reads this output, such as a check on the string total, probably needs a look, since the total drops from roughly 354 V to roughly 241 V.